Three of the benchmarks each build their own RAM-backed scratch folder for the card image. The zone bench has a private RamDisk class, the quick-probe bench has an ImageFolder class that handles either RAM or disk, and the full-test bench mounts a tmpfs inline over a temporary folder and unmounts it by hand. The copies differ in size units, cleanup and error handling, so any fix has to be made three times. Each bench should get its in-memory image folder from one shared test helper, with the same mount, sizing and teardown behaviour everywhere.

In this zone bench, RamDisk makes a folder with mkdtemp under the temp directory and mounts a tmpfs there sized at imageBytes + 64 MiB. If the mount fails it throws with the strerror text. On teardown it detaches the mount and removes the folder. ImageFolder in the quick-probe bench is nearly the same code, except that it can skip the mount for a disk folder and it removes the tree with remove_all. The full-test bench writes its size in "m" units and calls umount2 at the end, so that unmount is probably skipped on the early returns. TemporaryFolder already exists in the loop-volume helpers, declared in LoopVolume.hpp, but nothing shares a tmpfs.

I am pulling TemporaryFolder out into its own TemporaryFolder.hpp and adding a TmpfsMount helper. TmpfsMount takes a size in bytes, exposes path(), and unmounts and cleans up in its destructor. Here I replace RamDisk with a const TmpfsMount sized imageBytes + 64 MiB, and sys/mount.h is no longer needed in this file. I am not extending TemporaryFolder with an optional mount flag the way ImageFolder did, because that mixes two lifetimes. The quick-probe bench can hold one of each in optionals, with the disk case using a TemporaryFolder rooted at /var/tmp, so TemporaryFolder needs a constructor that takes a base folder. The full-test bench catches the helper's runtime_error and exits 1, which keeps the failure behaviour it has now. LoopVolume.hpp has to include the new header so that existing users of TemporaryFolder still compile.

A test should check that a failed mount throws and leaves no folder behind. It should also check that destruction unmounts and removes the folder even when files are still inside, that the byte size turns into a correct size= option, and that each bench still gives the same skip and exit codes.